When the user types or picks an order value by hand (order number, express number, trade time, print time, protect money), the config should end up with that value's switch off and the typed value kept. Each editor does this its own way today, so the outcome is hard to trust.

Right now each edit slot in CPrintOrderInfo makes two config writes. It calls the matching write…Lock with the switch off, then writes the value again. For the order and express numbers the lock writer gets the number. For trade time, print time and protect money it gets an empty string, and the value is then written straight through writeText. So the stored value depends on what writeLock does with its value when the switch goes off, plus a second write that happens to repair it. The same rule ("switch off, value kept") is spelled out five times in two different forms. I will not change writeLock's off behaviour, because the lock toggle slots probably depend on it.

Instead I will add one helper that takes an OrderValue enum and the value. It writes the switch key (AutoOrderNum, AutoExpressNum, or the …Lock keys) as a false flag, then writes the value key. The five slots each call it once. The key table must stay in the same order as the enum. A test should type "0099x" into the order number and check that AutoOrderNum reads "0" while OrderNum reads "0099".